The nested ternaries in PlatformValues::forSystemName do not follow the layout that our clang-format configuration produces. The kanji dictionary path and the product title are both chosen by chained conditionals, and their branches are aligned by hand. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. Bring the file in line with the formatter's output without changing behaviour.

Today, kanjiDictionaryFile is chosen by a chained conditional. Mac gets dic/jisyoM.bin, Vista or 7 gets dic/jisyoV.bin, and anything else gets dic/jisyoX.bin. productTitle works the same way: Windows, then Mac, then a fallback "Other OS" string. The continuation lines are indented by hand, with the "?" and ":" tokens aligned in a way clang-format would not produce. The formatter aligns the question marks across the chain and indents the continuation colons further. So a reformat pass always leaves a diff here. The tree-wide formatting run also reflows long lines and collapses short switch cases elsewhere, and this file should match that output.

I will apply exactly the formatter's output and not rewrite the chains as if/else or a switch. That would be a bigger, semantic-looking change for a whitespace issue. Only the whitespace around the conditionals moves; the conditions, their order and the string literals stay the same, trailing space in "ヴァロラ Other OS " included. Nothing needs a new test. The existing tests that check dictionary paths and product titles per OS should keep passing as before, and rerunning the formatter afterwards should report no changes for this file.